When a large cut is sent, the job can stall for a long time while the built-in driver plans the cut. During that time the main window gives no sign of what is happening, and closing the window does not stop the job. The status line should report what the job is doing during that step and go back to its earlier text afterwards. Closing the window should cancel the job, and the job should then not be reported as cut.

Right now Tmain110form::Cut gets the printer context, reads the DPI and calls printer->StartJob() straight away. Nothing listens to the context during its long steps. The seam now has PrinterContext::SetProgressReport, which takes a callback that returns false to cancel. The host also has ShowJobStatus, where empty text puts the status line back the way it was. I will install a callback before StartJob. It shows the text, pumps messages so the UI stays responsive, and returns !host.CancelRequested(). That way a closed window stops the plan without needing a separate cancel path.

Cut can exit in several ways: early returns, errors and exceptions. So the cleanup goes in a local RAII guard. Its destructor clears the report and calls ShowJobStatus(""). The callback captures host by reference, so clearing it before the frame is gone matters. The test uses a fake context that reports "Planning the cut: 50 %" from EndDoc. It should pin down that the status sequence is that text followed by "". It should also check that closing the window during the report makes Cut return false, leaves JobSent false, prints nothing, and shows the "cancelled" message.